At startup, the navigation map, the visible child window the startup sequence names, never appears, so users land in an empty main window. In addition, the program has no icon of its own, so its windows show the platform's stock icon. Users should see the navigation map open as soon as the main window is built, and every window should carry a recognisable program icon.

In startUp, after Fmain1 is created, a comment announces the navigation map as a visible child window, but nothing follows it. The code goes straight on to createReportLayouts, so the map is never opened. Opening a child window elsewhere goes through the helpers in tools/GuiChild.h, so I include that header along with app/Udaohang1.h and call openChild(Fdaohang1) at that spot. I still need to check that openChild builds the form when the pointer is null and attaches it to Fmain1's MDI area. The order matters: the map has to open after Fmain1 exists and before the report layouts are built, which is where the comment sits.

For the icon, the application object is the simplest place. Calling setWindowIcon in the TApplication constructor covers every top-level window and dialog, so I don't have to set it per form. There seems to be no image resource to load, so I draw a 32×32 handset with QPainter onto a transparent pixmap and keep it in an anonymous-namespace helper. That needs QIcon and QPainter. Painting on a QPixmap requires a QGuiApplication, which is fine because the QApplication base is already constructed by the time the constructor body runs. A test should check that the application's window icon is not null after construction, and that after startUp the Fdaohang1 window exists and is visible.